Every place that has to recognise "this file system has no such operation" keeps its own short list of error codes, and the lists disagree. A file system that answers space reservation or ACL removal with a code missing from that spot's list makes the whole run fail. It should instead carry on without that step. "Not supported" should mean the same thing everywhere.

Right now `reserve_space` falls back to the stat/statvfs check only when `fallocate` fails with EOPNOTSUPP or ENOSYS. An ENOTSUP, ENOTTY or EINVAL is returned as a hard error. Likewise, dropping `system.posix_acl_access` with `fremovexattr` tolerates ENODATA, ENOTSUP and EOPNOTSUPP but not ENOSYS, ENOTTY or EINVAL. The project is gaining a shared `not_supported_here` predicate, and the flag, xattr-listing, rename-check, link and create paths are moving onto it. This file should use it too rather than keep hand-written sets. ENODATA stays a separate accepted case, since it means "no ACL", not "no support".

EINVAL now leads to the fallback. That covers `fallocate` refusing a zero length (size 0), which probably should not fail the run anyway. Real shortages like ENOSPC must still be returned. Tests should use the fake `sys` to check three things. ENOTSUP and EINVAL from `fallocate` should reach the statvfs path. ENOSYS from `fremovexattr` should be ignored. ENOSPC and EIO should still come back unchanged.